Roster parsing needs three behaviours that no test pins down yet. A comma-separated roster with a quoted cell such as "349,0" should be refused with the line and column and a message saying that a "," roster takes a decimal point, with the corrected number given. The choice between "," and ";" as the cell separator should depend only on the header line, so that unit names full of commas in a ";" roster do not change it. Every character Windows forbids in a file name should be refused as a unit name with the same clear message. Users need clear, predictable errors.

The roster parser already accepts ";"-separated rosters with padded column names, and there a value like 349,0 is read as 349.0. It already refuses "../A" with a message that the name "holds '/', which a file name on Windows cannot hold", and malformed cells are reported by line and column. What is not pinned down is the mixed case. A ","-separated roster whose author quotes a European decimal, "349,0", so that the comma survives splitting. Such a value could come out as a confusing number error, or be misread. I want a message aimed at exactly this mistake: it names the quoted cell, says it has a decimal comma, says a "," roster takes a decimal point, and gives 349.0 as the fix.

For the separator, I want the rule to be that only the header line decides. The alternative is to count separators across several lines. That breaks as soon as a unit name like "Engine 1, crew 2, spare" holds more commas than the header has semicolons, with Unix line ends. A header-only rule is easy to explain and cannot be swayed by data. The test should build a ";" roster whose data line holds three commas against one semicolon in the header. It then checks that the name keeps its commas and the value becomes 349.0.

For the decimal-comma error, I put call1.tone2 before call1.tone1 with a good 600.9 first. The bad cell is then the third column, and the test fixes the position at line 2, column 3 rather than the first numeric cell. The whole expected message text goes into the malformed-roster table beside the existing cases.

For names, one "/" case is too thin. I loop over each of < > : " / \ | ? * and expect the same "holds 'c'…" wording for each one. The double quote must be written doubled inside the quoted cell, so the test quotes it as E""1 while expecting the message to name a single quote character. Backslash and colon are the ones most likely to slip past a check written with only Unix in mind. Whether the parser's name check already covers all nine characters still needs a look.